Several end-to-end test files each define their own copy of the eastern-Australia grid fixture area, the seconds-per-degree factor, and a small helper that concatenates argument lists, under differing names. When these copies drift, the tests could disagree about where the grid fixtures lie. Each of these should be defined once and shared by every test.

Right now this test file declares kSecondsPerDegree as 3600.0 and kEasternArea as the area from -40 to -25 latitude and 140 to 155 longitude with 0.5-degree spacing. Its comment says Perth lies outside that area. Other test files repeat the same two constants. One of them names the area kEasternAustralia instead. Two of them each write their own argument-joining function, one called concat and one called with. That duplication is the whole problem. Nothing is broken yet, but any edit to the fixture area would have to be made in every copy.

I am moving the area and the factor into the shared test-support header as inline constexpr values, next to VelmoraFolder, so their values stay identical. I am also declaring a single with() there to replace both helpers. In this file I only delete the local definitions, and existing uses resolve to the header. The kGda2020/kAgd66 shifts and kSydney/kPerth stay local, even though other test files repeat kSydney and the same shift values. The concat and kEasternAustralia call sites elsewhere need renaming, and with() needs a definition in the support source file. No new test is needed: the existing expectations, unchanged, are what confirm that every file still sees the same area.